The two export windows, one for pieces and one for knives, each keep their own copy of the same four statistics counts plus a "some selected" flag. Each window also passes those counts one by one to the shared statistics text builder. The duplication is easy to let drift. The aim is for both windows to share one definition of these counts, with the statistics text staying exactly as it is now.

Today PieceCounts and KnifeCounts each declare total, selected, selectedHidden, hidden and someSelected separately. PieceCounts adds further flags of its own, such as notAllSelected, someUnselectedShown and someHidden. The anonymous-namespace Statistics helper takes those four numbers as separate uint32_t parameters. Both StatisticsText methods unpack counts.total, counts.selected, counts.selectedHidden and counts.hidden into it in that order. Swapping two arguments would still compile, and nothing ties the two structs together.

I plan to move the shared fields into one base struct in the common header. PieceCounts and KnifeCounts will derive from it, and Statistics will take that base by const reference. Both models' counts members then bind to it directly. Inside Statistics I'll bind the four fields to local names so the formatting body doesn't change. The field names, defaults and order stay the same, so code that fills or reads the counts should still work, though other users of these structs need a look. PieceCounts' extra flags remain its own. A test should check that both windows' statistics text is unchanged for the same counts.